When a run makes more backbone calls per step than there are cache modes, the wrapped backbone call fails. Examples are a run with many branches or one whose shape changes every step. Such a call should still produce a correct noise prediction by computing it directly, with nothing cached for it. The run should simply go on rather than break.

Today `wrapped_backbone_call` assigns each backbone call within a step a slot, one per branch in the order branches first appear. The cache modes are created at construction, `kPositions` of them, and sit in `cache_list`. The call checks whether the slot is at or past `_stored_positions`, which makes it fresh. If it is fresh or the schedule says compute, it goes through `_compute_step` and, when fresh, bumps `_stored_positions`. Otherwise it reuses the cache. Nothing checks that the slot is actually below the number of modes. A branch beyond them probably indexes past `cache_list` in `_compute_step` or the reuse path and fails.

I will read the length of `cache_list` with `PyObject_Length` and rethrow if that gives a negative result. If the slot is at or past it, I call `backbone_call` directly and pass the output through `_unpack_noise_pred`. That skips `_compute_step`, which would store into a mode, and it does not advance `_stored_positions`, so later steps treat the branch the same way. I take the limit from the real list length, not from `kPositions`, so the check follows whatever was built. The comments also need to say that overflowing branches are computed and not stored. A test should run more branches than there are modes across several steps. It should check that the extra branches come out equal to an uncached call every step and that `_stored_positions` stays capped.